Operator passwords, session tokens and kiosk PINs pass through the fleet request and its outcome as ordinary strings. They get copied freely, and they are wiped only where someone remembered to call a cleanse helper. The kiosk PIN also rides in the generic payload field next to non-sensitive data. These values should live in a holder that clears itself and is not copied by accident. The PIN should get its own field on the request. The fleet tests should keep passing on the new shapes of the request and the outcome.

Right now the test fixture's Connection helper fills FleetRequest with plain strings. The action goes in, then the payload, a fixed operator password and the cached token_. Connect copies outcome.token straight back into token_. The assertions treat outcome.token as a string, checking that size() is 64 and that a refused connect leaves it equal to "". In production code, Cleanse calls are sprinkled after several uses of the password and token. The kiosk PIN is just the payload for the "kiosk-pin" action. Any copy made along the way escapes wiping.

Password, token and a new pin field on FleetRequest, plus the token on FleetOutcome, become a self-clearing SecretText. It is built explicitly with Copy or from a moved string, is read through View, Size and Empty, and is cleared on destruction. I prefer this to adding more Cleanse calls, because those depend on every path remembering them, exceptions included. The type makes an implicit copy impossible. So this test file must copy in the password and token explicitly, convert the token to a std::string via View when caching it, and move the request into RunFleetRequest. In the refused-connection loop the request is built per case, so moving it is fine. For "kiosk-pin", Connection puts the payload into request.pin and leaves payload empty, matching the model, which does the same split.

Other code has to follow: the model's Request, RequestDone and ResetSession, and the fleet Login and header building. Those probably compile only once the types agree. The tests should still pin down the main behaviour. The connect token is 64 characters and the password never reaches any question text. A refused connect leaves the token empty and writes no profile. A kiosk PIN reaches the request in the pin field, with an empty payload and no trace in the status text.